The picture of a map today is a single raster with the scale bar painted in beneath the cells. Boundaries come out only as marked pixels. We want a composed figure instead: the map, a scale bar, and legends or keys beside it, with grain boundaries drawn as lines of a chosen width. The picture command should be able to write that figure as PNG, SVG or PDF. The map's cell picture should go back to being just the cells and their boundary pixels, so that layout and annotation live in one place and vector output stays possible.

MapPicture currently owns a ScaleBar. Its constructor checks map.stepX when style.scaleBar is set and throws if the step is missing or not finite. It builds the bar from the width and cellWidth / map.stepX. It also checks that mapHeight_ plus the bar's height stays within kMaxSide, and then sets height_ to the sum. Render keeps two heights apart. It paints cell rows below mapHeight_, fills the band between mapHeight_ and height_ with white, and draws the bar after the rows. That ties the cell raster to one annotation drawn in pixels. A vector figure with legends, or boundaries as lines, cannot be built on top of it, because the bar is already in the raster.

So I am taking the bar out of MapPicture altogether. The new Figure will lay out the map, the bar and the legends, and it also draws the boundaries as lines. It probably needs BoundaryLayer to expose edge classes (left, top and hex cross edges) instead of only pixel marks. MapPicture keeps the boundary pixels in class colours, as "GO" does, so the header comment should say that Figure draws lines instead. Once mapHeight_ is gone, height_ is simply the cells' height. Render's row test becomes y < height_, and any row without a cell gets background_. The scale-bar include and the scaleBar() accessor go away.

PictureStyle::scaleBar stays, because Figure reads it. I'll add a comment saying MapPicture ignores it. The constructor's documented exceptions lose the scale-bar case. That check on stepX moves to Figure, and a test should confirm Figure still throws std::invalid_argument when stepX is 0. The scale-bar test moves to a ScaleBar and a Figure. It should pin the label "10 µm", 200 bar pixels, the figure's width of 1000 and a height above the map's, and a black run of about 200 pixels under the map, allowing one pixel of rounding. The golden pictures need legends turned off so they still match.